A run that writes to an exFAT volume is refused with the FAT32 4 GiB - 1 limit, as if exFAT could not hold larger files. It can. Splitting or joining a big file onto an exFAT stick should go ahead, and only the free space on the volume should be able to stop it. The 4 GiB - 1 limit and its advice, --max-size fat32 or joining onto another volume, should apply only to FAT12, 16 and 32 volumes. The tests need to cover a real FAT32 volume as well as exFAT, so that both behaviours stay pinned down.

Today the target-volume check lumps exFAT in with FAT. It treats the kernel's exfat magic number like the msdos one. It also calls any type name containing "fat" FAT, and that includes "exfat" and "fuseblk.exfat". As a result, holdSlices and holdOutput refuse files over 4 GiB - 1 on exFAT, which is wrong. The fix in that code is to keep only kMsdosMagic, to exclude names that contain "exfat", and to drop "or exFAT" from both messages.

That leaves the loop-volume test helper. It can make ext4 and exFAT images but not FAT. Until now the exFAT stick test has pinned down the 4 GiB refusal, and that test would now fail, so a real FAT32 volume is needed to keep the limit under test. For FUSE, fusefat is the obvious driver, mounted with "-o rw+" so that it writes, and mkfs.vfat -F 32 formats the image. The constructor currently branches on an ext4 flag in three places: the needed tools, the format command and the failure message. mount() branches again. A third kind would turn each of these into a chain of conditions. I'd rather keep a small table per kind: the two tools it needs, the format command prefix, the mount command prefix and a readable name. Each call site then becomes a single lookup, and the why_ message comes from the name, as in "cannot mount FAT32 through FUSE here". The ext4 and exFAT strings stay as they are, so the message text for those kinds does not change.

Some edge cases. The FAT tools may be missing, or there may be no root, and then the volume reports why_ and stays unmounted. The test should then still check the exFAT half rather than skip everything. The FUSE path in fuseIsFat relies on the mount table subtype, "fuse.fusefat", which the new namesFat still accepts. FAT cannot give files to another owner, so a run as root there must carry on with the files left as root's, not fail on chown. That probably wants a look in the writing code.

The test should create a sparse file of 4 GiB + 1. On FAT, split must fail with "--max-size fat32" and merge with "onto another volume". On exFAT, a 64M image, both must fail with "not enough free space". In every case nothing may be written. Finally, a small split onto FAT as root should succeed and leave three files.